German, French, Italian and Spanish text in Windows-1252 is not hyphenated sensibly. A word can hold a code-page letter outside the language's alphabet, such as é in a German "Café", ñ in a French word, or æ and œ. That letter should be read as its plain equivalent, so the word still divides by the language's own patterns and no break falls inside a ligature.

The fold functions here map a code point to plain letters for the word step. FoldLatinLetters handles Latin and FoldRussianLetters handles Russian, but nothing serves the four Western languages now added to the Language enum. The word step will only ask for a fold when a code-page byte is at or above 0x80, is not the placeholder, and is not in the language's own letter set. So a new FoldWesternLetters never sees letters the language already owns. For German that means ä and ß stay as they are, and for French œ stays. Its job is narrow: æ gives ae, œ gives oe, š gives s, ž gives z and Ÿ gives y. Any other Latin-1 accented letter becomes its plain letter through Latin1Plain, using a substring of a fixed a–z view. Anything else returns an empty Fold, which leaves the word whole.

I want the multi-letter results (ae, oe) to carry a cut offset only on their first letter. That way the word is never cut inside æ. The caller's AppendLetters already handles this. Tests should pin down several cases. German "Café" should become "Ca-fé" and keep its capital form. "Cæsar" should become "Cæ-sar". French "Maße" should stay whole, because ß is not French and is not folded. Spanish "Noël" should stay whole, with no hiatus cut. Polish "Łódź" should stay whole.